After a Get from the sensor or a parameter file read, the panels show the new values, but the mode rules are not applied. Controls that depend on the calculation mode, the trigger mode and the other mode words keep their old state. Committing a mode control on the parameter or group/hold page also does nothing to the other panels. Changing the calculation mode should rearrange the teach table's tolerances to fit the new mode. The teach table's selection edits and TEACH DATA TO should reach the working set the same way single-cell edits do. The window should stay consistent with the values it holds.

The main window today refreshes the panels through refreshPanelsFromWorkingSet. That function runs SetPanelValues, warns about values the controls had to limit, and emits parametersLoaded. Its own comment says the mode rules still have to join there. The only teach-table hookup is a lambda on teachTableEdited that calls GetPanelValues. Nothing listens to mode-control commits, group-cell commits, the table's selection operations, or a TEACH DATA TO request.

I'll keep the rule logic and the teach operations out of MainWindow. They live in two helper objects, ModeRulesApplier and TeachOperations, which the window owns through unique_ptr and forward-declares in the header. Both get the window and the shell context, and both must be built after buildWindow so the pages exist. MainWindow gets a thin InitPanelCtrlAttr that runs all eight rules in order, plus accessors so tests can reach the helpers. The rules run after every Get and file read, just before parametersLoaded, and whenever a mode control is committed. They do not run at start-up before the first Get.

The calculation mode is the special case, following CBF_EditCalcmode. It first sorts the table tolerances, then runs the rules, then reads the panels back with GetPanelValues so the working set matches the new table. A committed group cell runs the rules and then switches to the group/hold page. Table edits and selection edits share teachTableChanged, which is still just GetPanelValues.

The rules now restrict set addressing. Because of that, the existing tests that send to or get from set 1 must first choose TRIGGER PARA (6) through the panel driver, so the commit fires. One test also stores a set with Trigger 6 so set 1 stays addressable after the Get. New tests should check three things: a Get applies the rules, a calculation-mode commit rearranges tolerances before the working set is read, and a group-cell commit lands on the group/hold page.